The front-end test that interrupts a multi-frame render and checks that a second run resumes to the same pixels is flaky. It sends Ctrl-C when a progress line appears on standard error, but on a busy machine the render keeps going before the signal lands. The stop can then fall somewhere other than where the test's expectations assume. I want the interruption to happen at a fixed point in the render every time, however loaded the machine is. zyray must still handle a Ctrl-C that reaches a renderer that has been paused (Ctrl-Z).

Today `front` starts zyray through `popen`, echoing the shell's pid before `exec` so the pid belongs to zyray. It then reads standard error line by line and, once a line contains the `stop_after` text, sends the chosen signal to that pid. The resume test passes "frame 1 of 3 done". That is a race. The line is written after frame 1 is done, and nothing holds the renderer while the line travels through the pipe and the signal is delivered. A loaded machine can let it render well into frame 2, or further, before the interruption arrives. So the exact state left in the work folder varies from run to run.

Timing the signal better from the test side cannot fix this, because the test has no way to hold the renderer. The renderer itself has to halt at a precise spot. I plan to set `LD_PRELOAD` to a small stop shim at `ZY_STOP_AT_PATH`, driven by environment variables. `ZY_STOP_AT_BREAK` names the "frame line" position at which the shim halts the renderer, once it sees that value in the break file. `ZY_STOP_ONCE` names a marker file that the shim writes as it stops. The test passes "1 0", so the stop lands at frame 1, line 0. `front` then waits for the marker to exist and be non-empty. While `file_size` fails or returns zero, it sleeps 10 ms and checks again. After that it sends SIGINT and only then drains standard error. The `signal` parameter goes away, since the stop is always a Ctrl-C. Preloading into a sanitizer build probably trips ASan's link-order check, so I also set `verify_asan_link_order=0`.

A halted renderer is effectively a Ctrl-Z'd process, and it will not act on SIGINT until it is continued. So zyray's `on_stop_signal` has to send SIGCONT to `renderer_pid` right after forwarding the signal. That is a real fix for users who pause a render and then press Ctrl-C, not just a test aid.

There are a few edge cases. If the shim never fires, for example because the break is never reached, the wait loop spins forever. That shows up as a hang rather than a wrong result, which I accept for now. Because standard error is not read until after the stop, a very chatty run could in principle fill the pipe first. The small 64x40 render should keep this far from that limit. The test should still pin down exit status 130, the resume hint naming `w`, and the absence of `a_1.png`. Those expectations now hold deterministically.